The scrolling LED name, the playlist editor and the IRC announcement show "title / artist" only when a file carries an ID3v1 tag. Tracks whose title and artist come from other tag sources fall back to the bare file name. They should show their tagged title and artist everywhere, untruncated.

CurrentName builds the strip text from e.tag when e.tag.valid == 1 and otherwise uses GetPathTitle on the path. The entry now carries a separate titles record, filled by the reader next to the old Id3v1Tag. So I switch the test to e.titles.source != kTitleNone and print e.titles.title and e.titles.artist. I keep e.tag in place because the read path still stores it, but it no longer decides what name is shown. The editor's FormatEditorLine and AddLine, and Announce, need the same test so the three displays agree. The entry copy and store paths have to carry titles along too.

BuildNameStrip's 300-byte buffer assumed short ID3v1 fields. Title and artist can now each run to 255 bytes, plus the " / " separator, so 600 holds both. snprintf still truncates if a field is longer than expected. The strip width comes from strlen, so a long name just scrolls longer. A test should check two things. A long title and artist must both appear in full. An untagged file must still show its file title.